The Studio UI test opens, writes and reads files with raw QFile calls. The helper that writes fixture files never checks that the open or write worked. If it fails, a test that depends on that file breaks later with a confusing error, or passes for the wrong reason. Fixture I/O should report failure where it happens, and should read and write the same way across the test suite.

Right now the fixture's writeFile builds the path, opens a QFile in WriteOnly mode, and ignores whatever open and write return. The export check in AnEmptyNameSavesAsMyPaperExportsAsTypedAndNamesSaveCleaned opens the exported file itself and calls readAll on it. I want both to go through the shared test helpers in support/Files.h, test::writeFile and test::readFile, so every test handles file I/O the same way. writeFile returns a QString path, so it can't use ASSERT_TRUE, which needs a void function. I'll wrap the write in EXPECT_TRUE instead. That records the failure and still hands back dir.filePath(fileName).

The read check loses its explicit ASSERT on open. How test::readFile reports a file that can't be read still needs a look. If it returns empty bytes, the contains check fails anyway, so the test should still catch a missing export. After this the QFile usage here is probably gone, but whether the include can be dropped still needs checking. Other test files are being trimmed alongside this one, and this file only needs the include for the helpers.